Scanning a tree of files should be able to spread across several threads and still give exactly the result a single-threaded scan gives: the same ids in the same order, the same dropped and lost counts, the same arena bytes. Two things stand in the way today. The search width is picked lazily inside the prefix search on first use, so threads starting at once race to set it. And nothing can take an id found by another scan and add it to a table under the same full-table and full-arena rules a scan applies.

Right now `find_prefix` checks whether `search_width` is still 0 and, if so, sets it to `SCAN_WIDTH_16`, raising it to `SCAN_WIDTH_32` when `avx2_usable()` says so. That is fine single-threaded, but with several workers each thread can hit the unset value at once and write the global concurrently. `scan_search_width` only changes the width for exactly 16 or 32. Asked with any other value before a scan, it leaves the width unsettled, so what it reports is probably still 0 and not a real width. I could make the check in `find_prefix` atomic or use a once-flag, but that adds cost to the hottest loop for a decision made once. Instead I'll move the detection into one helper, call it from both places, and have `scan_search_width` settle the width first. Then any value other than 16 or 32 only asks, and the threaded scanner can ask before it starts its threads. The header comment needs to say that threads must find the width already settled.

For merging, the caller has to replay each worker's ids into its own tables in list order, as if it had scanned the file itself. I'll add a function that does what a scan does when it stores an id. An empty id is ignored. A full table (`count >= ID_TABLE_CAPACITY`) bumps `dropped`. A failed `data_append` into the arena bumps `lost`. Otherwise the copy goes into the next record with the id's length. The check order, table first and then arena, must match the scan's own store path. I still need to confirm that.

Tests should pin down three things. A threaded scan's outcome must equal a single-threaded one, including dropped and lost counts and the exact arena bytes, with arenas small enough to run out. `scan_search_width` with an unknown value must return a settled width even before any scan. Every share handed to `threads_run` must run exactly once.